Core Foundation ownership in the shader source loader is handled by hand. The file has its own local RAII struct for CFStrings, and it releases the resource URL by hand before it checks whether the path lookup succeeded. Other resource loaders in the project repeat the same manual CFRelease pattern. Each early return is a chance to leak or double-release. I want sourceCodeFromResource to own its CF objects through the project's shared CoreFoundation holder, the same way the other resource loaders are being converted. The behaviour must not change: the function returns nullopt on every failure and the file text on success.

Today sourceCodeFromResource gets the main bundle and wraps the name and extension in a file-local CFStringHolder. That struct creates a UTF-8 CFString with CFStringCreateWithBytes and calls CFRelease in its destructor. The function then copies the resource URL and releases it by hand right after CFURLGetFileSystemRepresentation, keeping the result in a `found` flag so it can return afterward. This works, but it is a one-off holder duplicated in spirit across the codebase. The manual release order also makes the control flow awkward, because the URL has to be released before the `found` check can return.

Since the shared CFHolder header in CoreFoundation is now the common tool, I'll drop the local struct. I'll keep only a small helper in the anonymous namespace that returns CFHolder<CFStringRef>::adopt of the same CFStringCreateWithBytes call, and keep the explicit byte count so embedded data is handled as before. The URL becomes a CFHolder<CFURLRef> adopted from CFBundleCopyResourceURL. Then the filesystem-representation call can return nullopt inline, and the holder releases the URL on every path. I'm using adopt rather than a retaining constructor because both Create and Copy calls already hand back +1 references. Retaining again would leak. The bundle from CFBundleGetMainBundle is not owned, so it stays a raw pointer and must not be wrapped.

Edge cases stay the same: a null string from either creation still returns nullopt, and so does a missing URL or a failed path conversion. These checks depend on CFHolder's boolean conversion and get(). The other loaders use the same pattern, so that should hold. A test should pin down that a missing resource yields nullopt, that an existing one returns its exact bytes, and ideally that repeated calls don't grow CF object counts.